The fanqie sample test checks the sample passage only loosely. It looks for one character, one clause, a prefix and a suffix, so any other wording in the middle could drift from the dictionary unnoticed. The sample should be pinned to its exact full text, the dictionary's own entry for 讚 with its citations. That way the three notations extracted from it are known to come from real dictionary wording.

Right now HoldsExactlyTheThreeNotations collects every fanqie notation in the passage and expects exactly 則旰切, 租全反 and 則縣反. Beyond that it only spot-checks the text: that 𠀤 appears, that an ideographic space (0x3000) comes before 又叶則縣反，音箭。, that the passage starts with the 範例如:讚(tsan3)【集韻】 heading, and that it ends with a blank line, thirty spaces and the 粹取 button prompt. The middle, meaning the 小爾雅, 類篇, 釋名 and 蔡洪·圍棋賦 citations, is never checked. Someone could rewrite or shorten it, and as long as no fourth notation slipped in, the test would still pass. The passage claims to be the dictionary's text for 讚, so I want one equality against the full string, with a comment saying where it comes from (kx01-10-01.xml, entry 讚).

I build the expected string from adjacent literals so it stays readable. Each awkward character has to be written exactly: the \u3000 before 又叶則縣反, the ASCII spaces after 敘之也 and 俗作讃, the \r\n\r\n, and the thirty spaces before the button prompt. The thirty spaces are now written out inside the literal rather than built from a count, so I need to count them carefully. The notation-order check stays above the new assertion, and the MemoryLookup extraction below it is unchanged. Full equality makes the old contains, startsWith and endsWith checks redundant, so I drop them.